Every logged sample keeps its timestamp twice: once as a time value and once as a pre-formatted text string. The two can drift apart. The tests make this worse: they pass a zero time and a made-up label such as "t5", so the chart's cursor shows text that no real time could produce. The history summary also keeps text copies of values it already holds. Each sample should store only its time, with the text produced from that time when it is displayed. The tests should build real timestamps and expect the formatting the user actually sees.

Today SetHistorySample and AppendRealtime each take a time value and a separate text argument. The curve page tests use this freely. Ramp passes 0 as the time and "t" plus the index as the text. The realtime test appends TimeTextOf(i + 1), and the assertions compare the cursor against literals such as "t1" and "t30000". Both drawing functions read the cursor label straight from the stored text through TimeText. So the tests check that a string goes in and the same string comes out, and never check that a time is formatted correctly.

The storage has to hold one source of truth. I am removing the text parameter from both append calls and keeping only the time value. The drawing code then formats on demand. The realtime page uses FormatTime with TimeStyle::Realtime, the same style RealtimeMonitor used when it built the string itself. The history page goes through a history-side text helper, which probably comes down to the default FormatTime style for a sample's time. Another option is to keep the text field and fill it automatically, but that still stores two copies that can disagree, so I am not doing that.

In this test file I need a real clock for the ramp. TimeOf(index) returns MakeLocalTime(2024, 3, 1, 8, 0, 0).value() plus sixty seconds per index, with the index cast to time_t before the multiply. TimeTextOf becomes FormatTime of that time. A new RealtimeTimeTextOf formats with the realtime style and wraps the result in a QString for comparison with CursorText. Every expectation is built from the same formatter the code under test uses. This keeps the tests independent of the machine's time zone and of the exact layout the formatter produces.

The realtime test has an index shift to handle. The realtime store puts its first reading at index 1, and the drawing code reads time (s + 1) modulo kCapacity for chart point s. The old test labelled reading i as i + 1, so the first point showed "t1". Now reading i is appended with TimeOf(i), so the cursor on the first point must show RealtimeTimeTextOf(0). Writing RealtimeTimeTextOf(1) here would be an off-by-one in the test, not in the drawing code. The single-temperature test just drops the text argument and passes a time of 0. It never checks the cursor text, so no formatted value matters there.

In the history test, the cursor at source index 30000 must equal TimeTextOf(30000) in both places. The second place is the case where the view is scrolled past the data: nothing is drawn, and the previous cursor text stays in place. That expectation must remain the formatted time of sample 30000, not an empty string and not the time of some other index. Thirty thousand minutes is well within range for time_t.

Several other places need the same rework. RealtimeMonitor::ShowReading stops formatting the time itself. The test helper that builds histories drops its formatted summary strings and keeps the numeric stop time and source. The realtime path test checks FormatTime of series.Time(2) instead of the stored text. The curve page fixture uses its own ramp of times. Any other callers of TimeText or of the old five-argument setter still need a look before this builds.